Three test fixtures each define their own private RecordingLog, a LogSink that captures every line with its level. Each copy has a slightly different set of helpers (clear, count, contains, userLines), and the contains signatures disagree. Tests that use the recording log should all share one implementation with the full set of helpers, so the copies stop drifting apart and new tests get the whole API.

Right now this session test file declares a final RecordingLog deriving from model::LogSink. It guards a vector of Line{text, level} with a mutex and offers clear, lines, count, a two-argument contains(text, level) and userLines, which keeps only lines of level 2 and above. Another fixture has only log and lines. A third has a one-argument contains(text) plus clear. The bodies are nearly identical, but the helpers differ, so a test written against one fixture cannot count on the same calls in another.

I plan to move one superset into a shared test-support header under the namespace testsupport. Each fixture then includes that header and keeps the local name through "using RecordingLog = testsupport::RecordingLog;", so existing test bodies compile unchanged. The shared class has to keep the mutex, because the reader thread logs concurrently. It also needs both contains overloads, the text-only one and the text-plus-level one, so every caller still resolves. Line equality must stay defaulted.

Checking the connect test brought up a real ordering race. The 0x2F answer line "程序启动成功" is logged on the reader thread after it wakes the connect, so it can land before or after "连接成功". The test should assert that this line appears exactly once, then compare the remaining user lines in order.